Exceptions thrown by button, timer and queued commands currently unwind through Qt's frames and are caught only in the application's notify. Qt's libraries are built without exception handling, so that unwinding skips destructors in Qt and leaks what they hold. Each command's error should be shown in the usual error box where the command runs, and go no further.

Today TApplication::ShowException builds the error box itself. It takes the application's name as the caption and the main form as the owner, and it cuts the 8-bit message at 16K characters, noting how many were left out. Every connect in TfrmMain and TfrmHexConversionTool hands the bare member function to Qt, and so does the queued invokeMethod, while the timer single-shot hands it an unguarded lambda. A throw therefore travels up through QObject's signal dispatch and QTimer before notify's try block catches it. Since Qt isn't built with unwinding support, its frames don't clean up on the way.

I want the catch inside the callable that Qt invokes. I'll wrap each command in a lambda that catches std::exception and shows the box. The box logic has to move out of TApplication so that this header can reach it, so I'll put it beside MessageBox, taking MainForm() and QCoreApplication::applicationName(). ShowException then just delegates, and notify stays as the last resort for Qt event handlers. A member-pointer overload keeps the connect calls short. A test should pin down two things: a guarded command that throws reaches the recorded message box with the exception's text, and a message over the limit is cut with the "more characters" note.